The test suite has wall-clock limits sprinkled through it: 30 s here, 60 s or 90 s there, and elapsed-time bounds on update calls. On a busy or slow machine these fail even though nothing is wrong. Timing checks should catch only real hangs or runaway work, with one shared notion of how long counts as a hang.

The entry-point tests call TestSupport::runChild with noDisplay and a hard-coded std::chrono::seconds(30). The other tests pass their own figures, such as 60s for the normal-end child and 90 s for the demo. Each file picks its own number for the same question, whether the child hung, and a loaded CI machine can blow past any of them. The other tests are moving to a shared TestSupport::kHangLimit and SteadyClock, and they measure CPU time for the in-process work. Here the simplest fit is to drop the explicit timeout and rely on runChild's default. That means the default has to be the common hang limit, which I still need to confirm in the support code.

Everything else in these tests stays the same. They still check that result.timedOut is false, that the exit code is 1, and what stderr contains, so a real hang still fails. What they pin down is the behaviour, not the speed.